Adding many files to the file list at once is slow: each entry is inserted on its own, so the views redo their layout once per file. Large batches should arrive in the list in the current sort order without that per-entry cost.

Today AddEntries walks the incoming list and, for each entry, finds its place with std::lower_bound using Less, then wraps a single-row insert in beginInsertRows/endInsertRows. Every entry triggers its own insertion signal, so attached views re-lay themselves out once per file, which gets expensive for a big folder. The cost is in the per-entry model signals, not the search. For a batch of more than two entries, I would append everything in one insertion at the end and then call the existing sort with m_sortColumn and m_order. That costs one layout change on top of the insertion, so views lay out twice per batch rather than once per entry. Small batches keep the lower_bound path, since there the per-entry inserts are cheap and avoid a full re-sort.

The header comment should say that entries end up in the current order, not that each one is inserted at its place. The test should send a batch of three so the new path runs, then a single entry through the old path. It should check that the result is ordered by name case-insensitively, and that re-sorting by size still works.